When velto shuts down and the settings have changed but cannot be written (for example, the ini path runs through a file rather than a folder), they are lost with no word to the user. The window is already gone by then, so the user should at least learn from stderr which file failed and why.

In veltostop the current code compares vopts against ovopts and calls saveini() whenever they differ, but it ignores what saveini returns. A failed write is therefore silent, and the user only learns of it at the next start when their grid mode or resolution has reverted. By this point the UI is torn down, so a dialog is not possible ("no window left to say it in"). Writing one line to stderr naming veltoinifilnam and strerror(errno) is the only channel left. I clear errno before the comparison so that a stale value does not produce a misleading reason. If saveini fails without setting errno, I print "unknown error" instead of "Success". This relies on saveini returning nonzero on success, which needs a check. freepictures still runs afterwards either way. I also have to add errno.h.

The test should point veltoinioverride at a path under a plain file called "blocker", start, toggle gridmode so the options differ, capture stderr across stop, and expect the exact message ending in "Not a directory".